When one account's download answer contains records belonging to other accounts, or records other than deposits and withdrawals, they should not be entered into the account being synced. They should be left for their own account's download. The "not entered" message box should consider only this account's records. Otherwise records could land in the wrong register.

Today the contract for a status 200 answer says the records of this account enter its register through SyncEntryDownload::enterAnswer, once each, with dated ones limited to those with numbers. It says nothing about records that belong to other accounts. An answer that carries entries for other accounts would therefore either enter them into the current register or count them as not entered. That would raise the notEnteredText message box spuriously. I want enterAnswer to skip records of other accounts silently, since their own download will pick them up. I also want to restrict entry to deposits and withdrawals that have numbers. The message box should fire only for this account's records that failed.

Filtering by account at entry time is better than rejecting the whole body, because one shared answer should not block the rest of the run. The comment changes, and enterAnswer and notEnteredText probably need a look so they compare account identity. Tests should pin three things: a foreign record is neither entered nor reported, a later download of its own account enters it, and an unentered own record still brings up the message box.